The main window has no end-to-end check that registering and then unregistering the typed component path actually works. A user types a DLL path, clicks Register, confirms the success box, and then unregisters through the "u" access key. We want both flows reported with the right titles and messages, and the typed path left in place, so regressions get caught.

The existing tests in this file drive a real main window through MainWindowRun and cover focus order. Nothing yet exercises the core job of registering a component from the path box. I want a test that sets IDC_TXTFILE to the good probe fixture and presses IDC_CMDREG. It should wait up to 30 seconds for the message box and check its exact title, "Calvorn - Registering", and its text, "ActiveX Component registration successful!". Then it answers IDOK.

For unregistering I deliberately avoid clicking the button. Instead I post WM_SYSCHAR with 'u' to the edit control, with the ALT context bit (1 << 29) set in lParam. That proves the access key reaches the same handler the mouse does, and it probably only works if the dialog routes mnemonics from a focused edit. The unregister box must carry its own title and text. Finally the path field must still hold the fixture path, so neither action clears the user's input.